When the session ends by SIGTERM or SIGHUP, or the desktop logs out, while a message box or dialog is open, the box waits for a user who has gone. The same happens if the box is shown at start-up, before the main window exists. The session then kills the process and nothing is saved. Open boxes should be answered as Cancel. The window should then close as the user's own close would, saving the settings. A signal that comes before the window exists should end the window once it is made.

Today InstallSessionEndHandler gives the form WM_QUERYENDSESSION on its own thread, and the socket notifier on the signal pipe is only created there, parented to the form. So a signal that comes while a start-up box is open is held by CatchSessionEndSignals but never read until a form exists. A signal during a modal box sends WM_QUERYENDSESSION from inside the box's loop. The window then closes while the code that opened the box still runs, and that code goes on against a closed window.

My plan is to watch the pipe from the moment the application object exists. On a signal I set a session-ending flag in dialogs and cancel the open dialogs. If there is no form yet, I mark the end as pending so the form ends when it is made. If there is a form, I poll until the loop level falls back to the form's own level, with a 3000 ms cap, and then send the message. I also cancel any dialog opened while the others unwind. The header comments need to say all of this. The tests should pin down two cases. A raised SIGTERM during a start-up box returns IDOK, and the next window closes. The DVD resume question goes as No, the disc does not get SetState, and the settings count stays 23.